When the chat-phrase editor's OK cannot save the phrases, for example because the settings file cannot be written, the user should not lose the edit silently. They should get one critical message that begins "定型文を保存できませんでした。". The lobby's phrase lists should still show what they typed. A test should hold this in place.

Today, clicking cmdOK in frmEditChat writes the phrases to the settings store and refreshes the lobby's lists, such as txtLobbyChat. The existing tests only cover saves that succeed, so nothing shows what happens when the write fails. Probably the failure is ignored and the user believes the phrases were kept. The settings writer is being reworked around the same time, so I need to check that it reports a failed write to its caller and that the editor acts on that report. If it does not, the production code needs changing as well as the test.

To make the write fail reliably, I create a directory at env.settingsFile() with QDir().mkpath. That blocks the file without relying on permissions, which would not stop a root user. That is why I need QDir. FakePlatform records the message boxes. The test should check that exactly one message appears, so there is no pile of repeated errors. It checks that the text starts with the Japanese phrase, leaving room for detail after it, and that the style is platform::mb::Critical. It also checks that txtLobbyChat lists exactly "mine", so the failure does not undo the edit that is showing on screen.